The association-class pickers ("Escoger Objetos" and "Seleccionar Clase") still act as if the person cancelled, so nothing is ever recorded. They should be real dialogs. The activity log should be able to open the problem and resolution dialogs, which need help and the instantiation check from its controller.

Today IControladorEjecucion is a standalone interface. It has its own virtual destructor and a pure MostrarAyuda, along with the repository and space-hosting hooks that TOrvex implements. The resolution dialogs are served by a separate adapter, addin::ControladorResolucion, which wraps the TOrvex instance. escogerObjetos and escogerClaseAsociativa are inline stubs that return nullopt or nullptr. Once escogerObjetos takes an IControladorResolucion, the activity log has to hand its own controller to the problem and resolution dialogs. Keeping a second adapter object would be awkward. So I make IControladorEjecucion derive from IControladorResolucion. MostrarAyuda and the virtual destructor then come from the base, and PuedeInstanciar comes with them.

I need to include the analysis controlador_resolucion header. The duplicate MostrarAyuda declaration goes away. TOrvex now implements PuedeInstanciar directly, which probably lets the addin adapter go. The tests bind an IControladorResolucion reference straight to *e.orvex. They should check that PuedeInstanciar is false with nothing running and true once a space executes. They should also check that the missing-link dialog on the running space still creates an object.